Two kinds of room still come out wrong. Some double-spiral rooms have both laying attempts cross themselves, and the crossing layout is kept. Examples are a U room entered beside its notch (seed 1, U 82) and a tiny room whose level 1 is only a sliver in one corner (seed 2, tiny 11). Separately, a meander in a room with a very gently bowed wall loses its second offset level, falls back to a spiral and runs the pipe about 100 m out of the room (floors seed 5 floor 16, seed 16 floor 8). Both kinds should lay soundly, and the tests should cover them.

Today the spiral lays two attempts and keeps the better one. If that one still crosses, the pipe stays as it is with outcome kPathsCross. In the failing double-spiral rooms, the out-run's bridge onto level 1 lands on the in-run's own stretch of the first loop. Level 1 simply leaves no room there, so no choice between the two attempts can avoid the crossing.

My fix for that case: when both attempts cross, and both have the same single-path result, I set the deepest saved level apart. Its loops go to the saved narrow list as narrow sections, so the detours still reach that ground. Then I lay the first attempt again, one level further out. I do this one level at a time, at most kMaxLevelsSetApart (two), and only while at least two saved levels remain. If the re-laid run is a single path and does not cross, I keep it with one or two levels fewer. If not, I put the levels back in their order, drop the narrows I added, and re-lay the kept attempt on every level as before. I prefer this to adding a third hand-crafted attempt: the existing machinery already handles narrow sections through detours, so giving up an inner level is a small, bounded change.

The SpiralAttempts test has to move with this. A hook that always reports a crossing now triggers two extra checks, so attempts becomes 4, and the level count must come back unchanged. A second hook reports a crossing on the first two attempts and otherwise passes the real check through. It should give kLaid, one level fewer, and a sound check.

The meander case is separate and lives in the offset joints. In connectJoint, when the two probes don't intersect, the code goes round by their far ends, each probe being kProbeLength long. For chords of a wide arc, radius some 100 m, the chords turn by a fraction of a degree. The probes then pass as parallel and miss each other, and the detour throws a spike across the zone. That spoils the deeper levels, so no second level is left and the meander falls back to a spiral. When the probes miss and the two pieces run nearly the same way (sine below kNearlyStraightSine, about one degree, and a positive dot product), I connect the end and start directly instead. The gap there is a small fraction of the offset. A sharp turn whose probes truly miss still takes the old route, because the dot-product check excludes pieces running nearly opposite. I should look at whether the existing cutAtCrossing path can ever reach this branch with a large gap.

For tests, I extend the DoubleSpiral mended list to carry a seed: U 82 under seed 1, tiny 11 under seed 2. I also add a MeanderBesideAWideArc test. It builds a 4622 by 4394 room whose far wall carries bulges of 0.006 and 0.01, with a fixed border and an entry from the right, and expects the meander verdict to be ok. That pins down both the joint fix and the absence of the spiral fallback.